A shop registered with platform code 5 ("TLvTrayWebService") cannot be opened today: its registry entry has no constructor, unlike the Magento entries, so those Tray stores get no connector. Platform 5 should build a working Tray web-service connector from the shop and VORN connections.

In RegistroLojasVirtuais, each platform code maps to a name and a factory taking the shop and VORN TDBConnection and returning an ILojaVirtualPtr. Entry 5 has the name "TLvTrayWebService" but a nullptr factory, the same as entry 6 (TLvSelvane), so nothing can be built for that code. Now that a TLvTrayWebService class exists in connectors/tray, I include its header and give entry 5 a lambda that returns make_shared<TLvTrayWebService>(pLoja, pVORN), the same pattern the Magento entries use. That probably relies on the class having that two-connection constructor and implementing ILojaVirtual, which I still need to check. I leave entry 6 alone.

The SOAP simulator is being taught to serve an arbitrary WSDL with its own targetNamespace, several output parts and plogin/psenha checks, so a test should resolve code 5 through the registry, get a non-null connector, and run it against a simulated Tray service.